The TEF working folder, the TEF log and the other per-user files are written beside the executable. When the program is installed under Program Files or /usr, those writes fail or land somewhere unexpected. These files should go to a writable per-user data location, and portable installs should keep working as they do today.

Right now TOvraTEFAPIComum::DiretorioTrabalho builds its "tef" folder from platform::ExecutableDirectory(). Inicializar puts a bare fpArqLOG file name in the executable's folder itself, not in "tef". Beside the executable is often read-only, or under Program Files a 32-bit program without a manifest has its writes sent elsewhere. The fix is not to hard-code a per-user folder. Portable copies run from a writable folder, and those should keep their data next to the program. So I'm relying on a platform ApplicationDataDirectory that decides this in one place. It keeps the executable's folder when that folder is writable and not an install root. Otherwise it falls back to LOCALAPPDATA on Windows or XDG_DATA_HOME/HOME on Linux, named after the program.

The other callers need the same swap so the files stay together: the PGWeb working folder, the Quendo log path and the Venda.ini location. A log name that already has a folder in it is kept as given. I still need to check how each caller handles an empty result, since the chooser returns empty when no base folder exists. Tests should pin down ChooseApplicationDataDirectory for these cases: a writable portable folder, an installed folder, an unwritable folder, a relative or empty XDG_DATA_HOME, and stripping ".exe" whatever its letter case.